The loopback bridge server accepts some request bodies that it cannot keep within its own limits, and it sometimes treats leftover bytes on a connection as a new request. A compressed body, an unknown transfer coding, or an "Expect: 100-continue" body sent without the bridge token should each be refused as soon as the head arrives, and the connection should then close. Bytes after a body that was cut short, or a body sent with a GET, must never run as a call. Real pipelined requests must still all be answered, and "Chunked" written in any letter case must still be accepted.

Today the guarded stream reads a body only up to the budget that `allow_body(bytes)` sets. When `body_left_` reaches zero, `read` returns 0 and the phase stays at body. Nothing records whether the body really ended there. The keep-alive loop then calls `begin_request` and parses whatever follows as a fresh head. For a chunked upload part that runs past its bound, the rest of the chunk data becomes the next request, and if that data happens to hold a valid invoke call with a token, it runs. A stall in the middle of a body has the same effect. GET, HEAD and OPTIONS pass `admit` without any body being read, so a body sent with them is also parsed as the next request.

Pipelining has the opposite problem. The loop waits on `idle_until_readable(sock)` before each request. If the second request has already been pulled into `buf_` along with the first, the socket has nothing left to report, so the second request may never be answered.

I want the stream itself to know whether the head promised a complete body. `allow_body` will take a `whole` flag. When a whole body asks for more than its budget, or the wait for data times out while in the body phase, the stream switches to refused, and the loop ends the connection after this response. I am keeping this in the stream rather than in `admit`: only the stream sees the exact point where the budget ran out or the peer stalled, while `admit` only sees the head. For GETs, `admit` will refuse the stream when a Content-Length other than "0" or any Transfer-Encoding is present. The GET is still answered, but the connection closes instead of reading the body as a request. For pipelining, a `has_buffered` check lets the loop skip the socket wait when bytes are already buffered.

The heads that cannot be bounded also have to be handled in `admit`, which will need a look. Content-Encoding should get 415 "compressed request bodies are not accepted", because the library would inflate such a body without limit. A transfer coding other than chunked should get 501 "unsupported Transfer-Encoding". An Expect: 100-continue request without the token should get 401 "missing or invalid bridge token" before any "100 Continue" invites the body. Coding names are case-insensitive, so "Chunked" must count as chunked. That means moving `equal_ignoring_case` out of its anonymous namespace and declaring it next to `accepts_brotli` so `admit` can use it.

Some edge cases need care. A GET with "Content-Length: 0" must keep the connection alive. A refused head must be answered without its body being read, and the connection must close rather than hang.

The tests should cover four things. First, each refused head gets its exact status and a quoted JSON message, and the connection closes. Second, two pipelined calls on one connection produce exactly two answers. Third, a chunked part sent `kUploadPartBytes` plus four bytes, with a call hidden in its tail, produces a single 400 and a closed connection. Fourth, a GET carrying a call as its body returns 200, closes the connection, and never echoes `{"a":1}`. A final case sends a small part with "Transfer-Encoding: Chunked" and expects 204.